Pressing Cancel as the progress window first appears only takes effect if each sending path remembers to check for it afterwards. The command-file send, both steps of the sign-player upgrade and the media send each repeat that check their own way, so a new path could easily miss it and start a send the operator already cancelled. Separately, whether a schedule problem message ends with "export stopped" or "sending stopped" depends on which object happens to be passed in. The export path should always get the export wording. Cancel-on-show should be hard to overlook in every path.

Right now ShowProgressFile returns nothing. It binds the form, shows and raises it, and pumps messages. During that pump the operator can press Cancel, which sets t_.CommandCancel. Each caller then reads t_.CommandCancel on its own. TransmitCommandFile returns early. UpgradeSignPlayer wraps the package send in an if on the flag, and does the same for the "Restarting Boardrun..." command file. SendMedia breaks out of its loop. The explanation, that the engine's next send would start afresh without the cancel, appears twice. Nothing ties reading the flag to the call that makes it meaningful.

I plan to have ShowProgressFile return whether the send may go ahead, which is simply !t_.CommandCancel after the pump. The comment moves into the function, and the header notes that false means a cancel happened as the window showed. Each caller then branches on the result: return in TransmitCommandFile, the two ifs in UpgradeSignPlayer, and break in SendMedia. Behaviour stays the same, because each caller already tested that flag right after the call. I considered leaving the flag check at the call sites and only sharing the comment. That would keep the duplication that makes the check easy to forget, so returning the answer is the better fix.

CheckScheduleFiles currently decides whether it is exporting by comparing &road with &kVolumeExport. That depends on the caller passing that exact object. A copy, or another road describing the same volume export, would silently get the "send stopped" wording. An explicit exporting parameter says what the caller means. I will give it a default of false so that send callers keep their current wording unchanged. ExportToVolume will pass true. I still need to check whether any other caller passes kVolumeExport and relied on the address match, because with the default it would now get kStopSending. The only caller I know of is ExportToVolume.

There are a few edge cases. In UpgradeSignPlayer, the second ShowProgressFile comes after a pause and a fresh BeginTransfer. A cancel during that second show has to skip only the restart command, as it does today. Its result has to be tested on its own, not folded into the first. In SendMedia, a cancel on file N must stop before ResetSendStream, WriteSendLogEntry and SendFile for that file, so no log entry is written for a file that was never sent. TransmitCommandFile's early return comes before AddFileToStream, which leaves total_ at zero as before.

Tests should cover each path. If Cancel is set during the pump in ShowProgressFile, then nothing is added to the stream, no log entry is written and no packets go out in the command-file send, the upgrade package step, the restart step and the media loop. Without a cancel, each path should continue as before. For the schedule check, an export with problems should end its message with kExportStopped. A normal send with problems should end with kStopSending. Both should return false so the caller stops.